The port selection dialog, which appears when the configured serial port is not valid, shows its title, its two explanatory lines and its OK and Cancel buttons in hard-coded English. The rest of the application's fixed texts are meant to follow the user's language. As a result this dialog sticks out in English even when everything around it is localized. Its caption, messages and button labels should come from the same localized fixed-text source as the other user-visible strings, so the dialog matches the rest of the interface.

Right now the TComSelectForm constructor sets its window title, both labels and both button captions from QStringLiteral English literals: "Select Port", "The configured serial port is not valid.", "Please choose another port.", "OK" and "Cancel". Nothing routes them through any translation layer, so they can never change with the language. I want each of these five strings to come from accessors in the project's fixed-text i18n module, meaning the header under i18n that I need to include here. The dialog-specific texts get their own port-dialog accessors. OK and Cancel probably belong in shared generic caption accessors, so other dialogs can reuse them. If those accessors don't exist yet, I have to add them with the current English as the default.

I could wrap the literals in tr() and rely on Qt's translation files. But the project seems to keep fixed texts centrally, and following that convention keeps the dialog consistent with the others. Layout needs a look. The labels call adjustSize() after construction, so longer translated strings widen the labels. However, Bevel1 stays at a fixed 201-pixel width, as does the combo box, and the buttons sit at fixed 85-pixel geometries. A long translation may therefore overflow the bevel or clip a button caption. I'm leaving the geometry alone for now but noting it as a risk for verbose languages.

A test should construct the dialog and check that windowTitle(), both label texts and both button texts equal the values the i18n accessors return. Under the default language, those values should still be the same English strings as before, so nothing visibly regresses for existing users.